Opening a saved project is slow. Every restored task opens and probes its media file before any row appears in the task list, so a large project shows nothing until all files have been read. The rows should appear at once, with media details and thumbnails filling in afterwards. A task whose job settings could not be read from the project should be recognisable as such.

Right now every task goes through make_task. It calls MediaAsset::open, builds obj_info and the info text, optionally initialises the job from the asset, generates the thumbnail, and makes the bookmark, all on the spot. A project restore can't avoid that cost. I'll split out the part that only fills names, paths, out_path and the "read" state, and expose it as task_shell_for_url, so a restored task starts with no job and no bookmark. Probing then runs later through the TaskMedia probe and apply path, which the list controller drives in list order on worker threads. Running the same probe for new files keeps both paths identical, and it's better than stubbing fields by hand.

A shell has to say it isn't probed yet. So Run_task_obj gets media_known, which defaults to false. task_reload_url sets it to true, since that path loads the asset directly. It also gets settings_lost, for a job that stands in for settings the project couldn't yield. Anything that reads obj_info, the thumbnail or the asset on a shell probably needs ensure_task_media first; I still need to check the callers. Tests should pin down three things. A cut-short project opens with its readable tasks. Rows appear before probing ends. Probed rows are then filled in.